When the machine is busy, for example while builds run beside the editor, a recording that is stopped shortly after it starts can come out empty. The capture runs late, so nothing has been collected by the time the stop arrives, and saving then gives a WAV with no audio or no usable file. A short record, stop and save should still produce audio on a loaded machine, matching the time the recording actually ran. The stop may take a little longer, but it should never hang for long.

Right now `SdlMedia::record` opens the capture device, stores the rate it obtained and unpauses it. The SDL capture callback appends to `samples` under the lock. `SdlMedia::stop` calls `release()` on the recording straight away. On a quiet machine this works. When more threads than cores are spinning, the capture thread gets scheduled late. A stop that comes about 20ms after the record can then release the device before any callback has run, and the saved file ends up empty.

Before releasing, I want the stop to wait briefly for the capture to catch up. To do that, `record` has to note when capture began, as a steady_clock time taken just before unpausing the device. At stop, the time elapsed minus a latency allowance (what the device may still be holding) times the rate gives the number of samples we should expect by now. I floor that at one sample so a very short recording still needs something. Then I poll under the lock, sleeping a few milliseconds between checks, until `samples` reaches that count or a fixed cap runs out. The cap means a broken or stalled device delays the stop by at most about two seconds and does not hang the caller. I would rather do this than add a fixed sleep or drain the device in some other way: the expected count scales with how long the recording really ran, and the wait ends as soon as the data has arrived. If `device` is 0 there is nothing to wait for, so the method returns at once.

For the test, I start twice as many busy-spinning threads as there are cores (counting at least two cores), record for 20ms, stop, save and close. The test should confirm that both the stop and the save succeed and that the WAV has more than zero frames.